Every later tick of the reminder engine walks every memo and works out the clock offset, which costs a mktime call, even when nothing can fall due for a while. With around a thousand memos this is wasted work on almost every tick. The idle tick should skip that work when nothing can be due, and it must still notice memo edits quickly and never fire a memo late or twice.

Today laterTick reads clock.now into a local and computes offsetMs from dueClockMs every tick. memoPass then calls isMemoDue on each memo in ArrMemo. Both costs are paid even on quiet ticks. I want the offset to be an optional that is reset each tick and worked out lazily in queue, only when something is actually queued. For that, queue needs the tick's clock, so I keep it in a member, tickNow, and expose it read-only through tickTime. The dedup compare in queue then uses the dereferenced offset.

For the memos I'd rather not just shorten the pass. Each memo should report the first moment it can be due: nowMs while due, earliest or its moment before that, NEVER once its span is over. The minimum of those gives an untilMs. A QuietSpan member then skips later walks while the ArrMemo buffer is unchanged and the clock is before untilMs. The buffer check can miss an in-place edit, so I cap the span at a minute, which keeps an edited memo inside its due span. Tests should pin that memoDueFromMs never passes the moment, and that an in-place edit of Orario between quiet ticks still fires exactly once.